The main window forgets the file tree's column widths and sort order between runs. Every start resets them to the defaults, even though window geometry and the last service are already remembered. The columns should come back as the user left them.

Today the main form sets fixed widths for the name, size and modified columns and sorts by name ascending. It restores only the geometry and the last service from the saved window settings. So any resizing or re-sorting the user does is lost on the next start. The header view can already save and restore its whole state as one opaque byte array, covering widths, sort column and order. I'll keep that blob next to the geometry in the window settings and write it as a binary value on save. On load, I'll read it only when the value exists. An empty blob means nothing was saved, and then the constructor defaults stay, the same way geometry is handled. The modified column also needs a wider default, from 140 to 165.

The settings-file test lists the exact set of keys written, so it has to expect the new key and check that its value is stored as a byte array. The form test should set a column width and a sort column, reopen the form, and check that both came back. A broken or old file should still leave the window at its defaults. The existing try/catch in LoadWindow probably covers that, but it is worth a look.